Test code that drives the real Qt main window builds it through a separate path, CreateMainWindow and DestroyMainWindow, so it never runs the start-up wiring the program itself uses. The Qt main-window host is private to its source file, so nothing outside it can reach the form.

The main window should be built in exactly one way, the one start-up uses, whether the program or a test builds it. Otherwise tests check a window the program never makes.

Today the header declares CreateMainWindow, which builds and wires a TForm1 without showing it, and DestroyMainWindow, which hides it and then destroys it. The Qt MainWindowHost lives in an anonymous namespace in the source file. The host calls DestroyMainWindow from both its destructor and Destroy. It also keeps its own FormCalculatorWindow adapter as a QObject child of the form, and hands out a TakeForm escape hatch. Test drivers such as FormDriver go around the host entirely.

I'll declare QtMainWindowHost in the header and drop the two free functions. Then a test can call BuildMainWindow(host, RunningReporter(), Form1Description()) and read the form through a const Form() accessor that returns a plain pointer, while the host keeps ownership. Building, the failure sink, assistive exposure, showing and the window icon stay inside the host. Destroy must be safe to call twice, because the destructor calls it: if no form exists it returns, otherwise it hides the form and resets it.

Window() now returns form_->Model(), which makes the adapter unnecessary. OperationTable becomes HandlerTable here and in the Win32 host. Copying the host is deleted because it owns the form. FormDriver holds a host_ and a raw form_, and Caption reads through Model(). A test should pin down that the driven window is the one BuildMainWindow produces, and that destroying the host after an explicit Destroy does no harm.